The first chat after onboarding has to pick up the topic onboarding chose for it and play the first-chat celebration, each exactly once. Onboarding should offer a way to take both so that they are cleared as they are used and read failures surface.

Today `completeOnboarding` writes `IVRA_CHAT_START_TOPIC_KEY` and sets `IVRA_FIRST_CHAT_CELEBRATION_KEY` to "1", and `loadOnboardingStored` reads the topic back. The onboarding module has no way to consume either value, so whatever screen opens the first chat probably reaches into the store for these keys itself. I want onboarding to own both keys, with two take-once operations. I am also including `<optional>` in the header, since `normalizeConsentChoice` already uses `std::optional` there.

For the topic, I read it, trim it, remove it, and return a Result. A failed read or a failed removal is returned as an error, and a missing key gives none. A trimmed value that comes out empty is still returned as an empty string, so callers may need to handle that. The celebration returns a plain bool. It is true only when the stored value is exactly "1" and its removal is saved, because missing the celebration is better than replaying it. Call sites in the chat code still need a look.

Tests should pin down these cases:
- A missing topic gives none.
- A padded topic comes back trimmed and is removed from the store.
- Read and remove errors are reported.
- The celebration is true once and false on the second take.
- Values other than "1" give false.
- A failed removal gives false.